Some damaged H.264 files, such as MP4s without composition offsets, give every picture its decode time as its time. The decoder still shows the pictures in the order of their picture order counts, so those times run backward against what comes out. The player then reports wrong times for shown pictures, and the seeker takes pictures for passed or missing. The timeline should follow the decoder's order and give the shown pictures times that run forward. The scan tool should warn when this happens.

Today `shownTime()` takes the decoder's tag for the shown picture. If that packet has a pts, it returns it as-is. Otherwise it looks at nearby display ranks for a packet with a pts and offsets from it by slot distance. When the container's times contradict the picture order counts, that pts is simply wrong for the picture the decoder hands back. The index now reorders to the counts and keeps the sorted times laid along them. It exposes how many ran backward through `timesBackward()` and each packet's laid time through `laidTime()`, which gives kNoTime where nothing changed. So in the device I check `laidTime()` first for a tagged packet and return it, then fall back to the packet's own pts as before. I also expose `timesBackward()` on `VideoDevice`, returning 0 when nothing is open, the same way `gapsClosed()` works. The scan tool uses it for its warning.

While in the neighbour search, I notice it calls `index.packet(index.packetOf(DisplayRank(r)))` without checking that `packetOf` gave a valid index. That becomes more likely once order is rewritten, so I guard it with `valid()` before reading pts. Tests should pin down two things. A file whose counts disagree with decode-time pts gets the counts' order, with three times backward. Agreeing times give zero and no change.